Certificate rounding gets uncertainties wrong when a half arrives as the result of arithmetic. A CMC of 7.65 ppm, read and given back in ppm, or 16.9 ppm of 50 Ω, comes out a hair below the half and rounds down. It should round up as ILAC-P14 requires, and the measured value should be rounded to match.

The rounding cases cover the ordinary rules: two significant digits for U, tens above ten, results that round to nothing and lose their sign. They all use literals that are exact in decimal. But 7.65e-6 * 1e6 is 7.6499999999999995 and 16.9 * 50 / 1e6 is 0.0008449999999999999. If the half-up step works on the raw double, as it probably does, 7.6499… gives 7.6 instead of 7.7 and 0.000844999… gives 0.00084 instead of 0.00085. The value's decimal places then follow that wrong U. An inspector reading the certificate sees 7.65 and expects 7.7.

I want the rounding to settle floating-point noise first, for example by snapping to around 15 significant digits before deciding the half. An absolute epsilon would not work, because these magnitudes range from about 1e-4 to thousands. Real values only slightly under a half must still round down. The new cases should pin both scales: "+12.5" with "7.7", and "50.00000" with "0.00085".